Code that compares a chain's underlying with a symbol decides on its own whether two symbol texts are the same instrument. It drops any prefix before a colon, trims, and ignores case. Elsewhere the feed decides this, and the two rules can disagree. The comparison should follow the feed's idea of one instrument, so underlying matching agrees with the rest of the app.

Right now SameUnderlying keeps the part of each string after the first colon, or the whole string if there is no colon. It trims that text, upper-cases it, and returns true when the two results are equal and a is non-empty. That makes "nasdaq:ibm" equal to "IBM". It also makes "NYSE:IBM" equal to "NASDAQ:IBM", which may be two different listings. The feed's own rule is probably different. Other code, such as the symbol strip tabs, overlay symbol lookup and chart line tools, now asks IsSameInstrument whenever it needs to know whether two symbol texts name one instrument. A separate local rule here would drift from that.

So I replace the body with a call to IsSameInstrument(a, b). I keep the guard against an empty a so that an empty chain text never matches. ChainUnderlying still passes in the chain's first field, and that does not change. IsSameInstrument is probably declared in marketdata/data_set_manager.h, because the other callers include that header. I need to check that this file can see the declaration. A test should check that a prefixed, lower-case underlying matches the plain symbol, that a different instrument does not match, and that an empty underlying never matches.